While files are being zipped, the interface stays responsive. This means a user can start another operation or change state under the running pack loop. During packing, everything except the zip panel's Stop button should be held off, so that packing cannot be disturbed halfway through.

packFiles resets ZipStopFlag, opens the zip panel and calls zip1 for each path, writing each archive into the file's parent folder, or "." when that folder is empty. The loop lets the interface run so that stopRequested can notice the panel's Stop. Nothing stops other controls from firing at the same time, so a user could start another job or change state while the paths are being processed. The periodogram in Uneven_Analysis and the peak search in FindPeaks have the same exposure, and both get a ui::BusyGuard scoped around the pumping call.

I use the same guard here rather than a separate re-entrancy flag. Here the guard has to let one control through, so I call busy.allowStop(panel, ZIP_STOP) right after the panel is shown. I still need to check how the guard handles a Stop it lets through, and whether it releases cleanly on an early return when zip1 fails. A test should confirm that Stop still sets the flag during packing, that other controls are ignored, and that the interface is usable again afterwards.